The end-to-end continuous-grab test clicks "Continuous grab" and "Stop" in the Java GUI but never confirms that the device controller's grab state actually changed. A regression where the toggle does nothing could pass unnoticed. The test should verify the state is on after starting and off after stopping.

Today the test ContinuousGrabShowsLiveImagesAFrameRateAndSavesABitmap clicks "Continuous grab", then waits for a 640x480 image and checks frame counts, rates and pixel levels. At the end it clicks "Stop" and goes straight to DisconnectAndExit. Nothing reads back the controller's continuous-grab flag. Live images only show that frames arrive. They do not show that the state the GUI displays matches the controller. After "Stop" nothing checks the continuous-grab state.

I'll add JavaCommand("expect Continuous grab=true") right after the start click and "expect Continuous grab=false" right after the stop click, with a short comment. The check goes through the Java GUI, so it covers the whole path from controller to displayed state. The "expect" command probably waits or polls until the value matches, since the state may update asynchronously. That needs a check in the Java probe's command handling. If it doesn't wait, the check could be flaky.